The font implementation still talks to Objective-C objects through raw, string-named message sends. It sends `autorelease`, `retain`, `UTF8String` and `isKindOfClass:` by selector name, and it treats the font name as a bare `id`. Nothing checks these calls at compile time, so a misspelled selector or a wrong argument type only shows up at run time. The rest of UIKit is moving to typed calls. Bring the font file in line so its behaviour stays exactly the same while the compiler checks its calls.

Right now `makeFont` allocates and inits through `objc::send`, stores the `CGCairoFont`, and then sends `"autorelease"_sel` by name. `copyWithZone` sends `"retain"_sel`. `fontWithNameSize` takes the name as `id`, checks it against `nil`, and pulls `UTF8String` with a selector send. `isEqual` asks `isKindOfClass:` the same way. The colour, index path, window and responder code are getting the same treatment, so fonts would stand out if left alone.

My plan is to use `objc::autorelease` and `objc::retain` for ownership, since the colour and index-path code use these too. For the name, I'll type the parameter as `const NS::String*` and call `UTF8String()` on it, which means including `Foundation/NSString.h`. The early return becomes a `nullptr` check, and it still returns `nil` for a missing name. I'll keep the `text ? text : ""` fallback because `UTF8String` can still return null. `isEqual` will go through `objc::cast<NS::Object>(other)->isKindOfClass("UIFont"_cls)`, after the nil check, so a nil `other` still gives NO. I'll leave the alloc/init in `makeFont` as message sends for now. They go to `cls`, which may be a subclass, and there's no typed font wrapper to use here yet. Changing the registered IMP's parameter type is probably fine at the ABI level, since it's still a pointer, but I should check how the method gets registered.

Tests should pin the behaviour down. `fontWithName:size:` with nil returns nil, and with a real name it returns a font of that name and size. Equality should hold for matching fonts and be NO for a non-font or nil. A copy should be the same object, with its retain count going up. Class methods should return autoreleased fonts.